The lane knobs' right-click menu (lane on/off, the lane's effect choices, the stretch/flip/reset line operations, MIDI learn) is built and answered by the whole plugin editor. Its answer reaches straight into editor-wide views, so the menu cannot be built or exercised without the full window. It also reads parameters through a float helper that truncates choice values by hand. I want the lane knobs and their menu to live in their own component that knows only the processor and the shared learn mouse. After any answer, including a dismissal, the editor should still select the knob's lane and refresh every view.

Today `QuillonAudioProcessorEditor::buildKnobMenu` returns a bare `juce::PopupMenu`. `showKnobMenu` wraps the answer in a lambda that holds a `SafePointer` to the editor and calls `handleKnobMenu`. The handler applies the choice through `processorRef`, updates the lane knobs' text, calls `sampleSlots.refresh()` and `selectLane (safeLane)`. That last pair is why the menu is tied to the editor: it touches views the lane knobs have nothing to do with. The menu's ticks come from `rawValue`, which takes a `const char*`. So the slot mode id has to go through `toRawUTF8()`, and `choiceMenu` compares `(int) value` against each index.

I am moving the knob menu onto `LaneStrip`, which holds the processor and the `learnMouse` the editor passes in. The cross-view follow-up becomes an `onKnobMenuAnswered (safeLane)` callback. The editor wires that callback to refresh the sample slots and select the lane, which keeps the strip from knowing about the slots. It stays at the end of `handleKnobMenu`, after the knob text update. That way a dismissal, or any id the handler ignores, still selects the lane, as the existing comment promises.

I considered keeping `buildKnobMenu` returning a plain menu and rebuilding the lambda in `showKnobMenu`. But `MidiLearnMouse::buildMenu` is becoming a `ContextMenu` that pairs a menu with a handler, and the shared `showAtMouse` takes that pair. So `buildKnobMenu` returns `ContextMenu<KnobMenuHandler>`, where the handler carries the strip, lane and param id and forwards to `handleKnobMenu`. Building the menu and its answer together means a test can take `.menu` to walk the items and call the same handler path. `showKnobMenu` then just passes `built.menu` and the moved handler to `learnMouse.showMenu`. The editor's `SafePointer` lambda goes away. The handler's own `strip != nullptr` check has to stand in for it, so the strip pointer it holds should go null when the strip closes while the menu is open. I want it to be a component safe pointer, not a raw one.

Parameter reads move to processor helpers: `plainValueOf` for bend range, decay and feedback, `choiceOf` for the choice ticks and the slot mode, and `isParameterOn` for glide, both in the menu and in the toggle. `choiceMenu` now takes an int index, so the truncation lives in one place. Bend range still goes through `roundToInt` on the plain value, and the amount menus still get a float. Learn toggling calls `processor.toggleLearn` directly, matching the learn mouse's handler. `addItems` keeps taking the id base.

The edge cases keep their current shape. `safeLane` is clamped to the lane count for the header, lane switch and line operations, while the lane-specific sections still test the raw `lane`. The handler accepts wider id ranges than the menu offers, for example bend range from 1 to 48. A pitch mode is written to every slot. Reading the selected slot still happens under `lockState()`.

The knob menu tests need to reach the strip through `Access::laneStrip (editor)`, both to walk `buildKnobMenu (...).menu` and to call `handleKnobMenu`. They should still pin down that each item sets the parameter it names, and that `p.selectedLane` follows the knob's lane after every answer, including unknown ids like 0, -1 and 12345. That case proves the editor's `onKnobMenuAnswered` wiring is in place. They should also check that the line-shape tracker resets afterwards and that a pitch mode lands on all slots. I still need to look at the editor's header, its callback wiring and the test access class so they expose the strip.